The similar-word search (misspelling variants plus inner-word matches) only works on the ATC table today. It is bound to that table's misspelling cells and its name and activity fields. The goods name list needs the same "did you mean" and inner-word behaviour. That list has no activity filter, every word fits, and it is looked up by name through a separate index handle.

SimilarAtcSearch hard-codes kAtcFrom/kAtcTo for CollectVariants, and it takes kName and kActive from kAtcLayout ("NAZ", "ACT"). It looks the inner words up with FindRecord/ReadByOrder on the same `table` it reads the range from. Copying this body for goods would duplicate the whole variant and inner-word loop. So I move the body into a general SimilarWordSearch. It takes a small struct of the misspelling cells, the name field and the activity field, plus a second `nameTable` handle open on the name index. SimilarAtcSearch then just passes `table` twice with the ATC values. That keeps ATC behaviour the same, saved and restored DbStatus included. The goods search becomes one more thin wrapper.

The edge case is the activity filter. An `active` field of length 0 has to mean "no filter". Otherwise bit 0x01 of range.filter would read a nonexistent field. That condition has to gate both the variant predicate and the inner-word check. Inner hits must push nameTable.recNo, not table.recNo. The header needs table_layouts.h for FieldPos. Tests should pin down that ATC results are unchanged and that goods inner words resolve through the name handle. They should also check that the filter bit is ignored when `active` is empty.